Test helpers spell settings group and key names ("/Video", "Width", "/Emulation", "PalettePath") and default values ("256", "224", "Corvane.pal") as bare literals, and each test file has its own copy of a numeric-write helper. If a key is renamed or a default changes, the tests quietly write to the wrong place. Tests should take names and defaults from the one settings key definition the GUI uses.

Right now the shared test header defaults VideoSettings' width, height and palette to copied string literals. Several test files also keep a local WriteSettings(group, key, value) that opens a SettingsAccess, calls SetPath on the group and calls WriteInt. The keys in gui/settings.h already hold group, name and defaultValue, so the literals are a second source that can drift. I'll include that header in the shared test header and take the defaults from keys::kWidth, kHeight and kPalettePath.

I'll add one templated WriteSettingNumber in the shared header and remove the per-file copies. It takes a key but still writes a raw integer through SetPath and WriteInt, rather than calling the typed Write. The point is to let tests store any number the way a hand-edited store might, including a number under a bool key like Mode, so the modules' handling of such values stays under test. WriteVideoSettings and the palette scoped guard can use the typed Write directly. A new test should switch the region in the middle of a run and check that the sound unit's step period, DMC rate and predicted interrupt times are correct.